Several lines in the queue PPD tests run past the project's column limit: long Portuguese refusal messages, case tables written on one line, a `place` call with its lambdas inline, and a ternary passed straight into `process->start`. The same problem shows up in the capabilities code and the raster-chain tests. These files should fit the limit and read cleanly. Every test must keep checking exactly the same messages, inputs and expectations, with no change in behaviour. This matters so the formatter has nothing left to change and real edits don't get buried in reflow noise.

The tests in `QueuePpd` are table-driven. Each `Case` row holds a description, a PPD, settings, sizes, an expected refusal fragment and numbers. Several rows sit on one line far wider than the rest of the file, and so do a few statements. In `AContinuousRollTakesALabelTurnedAndADieCutOneDoesNot`, the call to `queue.place` builds its drawing inline from two lambdas, so the formatter indents them awkwardly. In `NoDriverFileThisMachineShipsIsRefused`, `process->start` takes a multi-line ternary as its first argument. Nothing here is wrong in what it tests. It is only shape.

Most of the work is rewrapping adjacent string literals, and there the risk is changing the message text. The compiler concatenates adjacent literals, so I can break anywhere. But each break has to keep its space on exactly one side. For example, "ficariam de fora 4,3 mm na largura, " followed by "onde há o texto \"CAFE\"…" must produce the same sentence as before, and the die-cut message must still read "… e leva rolos de até 62,09 mm. Nada foi impresso." Where a row only needs its trailing fields moved, I put the trailing fields that overflow on the continuation line and leave the literal alone.

For the two call sites, a plain reflow reads badly. I name the pieces instead. The drawing becomes a `const QueueCapabilities::PageDrawing drawing{…}` built from the same two lambdas and passed to `place`. The driver path becomes `const QString driver` holding the same ternary. Both keep the same values and only move the construction out of the argument list. The `place` call in the refusal loop is short enough to wrap after the `=`, so it stays inline.

In `ADriverFileTheProgramCannotTrustRefusesTheQueue`, two case rows spell out `QByteArray(listing).replace("Resolution: 600dpi", "Resolution: 203dpi")`. The same expression already exists further down as `sound`, used by the border loop. I move that declaration up to just after `listing` and use it in both rows, which makes them short and removes the duplication. The later declaration has to go, or it would be a redefinition in the same scope. It has to come after `listing`, and it has the same value, so the border loop sees the same bytes as before. The `listing` literal itself is rewrapped at its `\n` boundaries, keeping the same content.

In the other files the changes are the same kind of thing. In the capabilities source, the `find_if` in `cutShort`, the two resolution regexes and the `foomaticSetting` call are rewrapped, along with the start of the `m_ppdFault` message. In the raster-chain tests, `OwnQueue`'s destructor is expanded, a `device` list is pulled out before `makeQueue`, and the "parou o trabalho" message is rebroken. For that message, "parou o " plus "trabalho %2, e nada…" joins back to the original sentence, which matters because it is compared with `EXPECT_EQ`.

No new test is called for, since behaviour does not change. The existing ones are the check: every expected refusal fragment, `turned` flag, resolution and `headMm` value has to hold exactly as before. That holds only if no literal gained or lost a space. Running the formatter afterwards should leave these files untouched.